The desktop host can load only one module, the occurrence library, so the qualification module cannot be offered alongside it. The host should be able to load further libraries given on the command line with `--also-library`, repeatable. When none are given, it should pick up libOCA0081A.so if that file sits beside the first module.

Today HostOptions holds a single modulePath, which defaults to libOCA0080A.so in the lib folder beside bin. main loads exactly one ModuleEntry, hands it to MainWindow and unloads it at exit. To add more modules I am putting a vector of further paths, moreModules, next to modulePath. I keep modulePath as its own field rather than folding it into a list, so the existing `--library` handling and its default stay as they are. The option parser appends to the vector for `--also-library` and its Portuguese alias, and the usage text gains the repeatable form.

In main, the default extra module applies only when modulePath was defaulted and no extras were given. It checks for libOCA0081A.so beside the first module. MainWindow then takes a vector, and UnloadModules has to free the modules already loaded if a later load throws. Tests should pin down that repeated flags keep their order, and that the default is skipped when the file is absent.